Several test helpers each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's standard output. The tag tool test, the Capture helper and the Mutagen helper all do this. The tag tool test also spells out the tool's path and its "not built" skip check again in every test. This duplication invites drift, for example one copy keeping the exit status and another dropping it. I want a single shared way to run a command and get its output, with the exit status available when needed, and the tag tool tests simplified to match.

Today ToolOutput in the tag tool test builds the lumora-tagtool path from LUMORA_BINARY_DIR. It popens the quoted path plus the arguments with stderr sent to /dev/null, reads 4096-byte chunks, and stores pclose's result in status. Each test then rebuilds the same path to check that the tool exists before skipping. Capture and Mutagen elsewhere repeat the same read loop. Both ignore the pclose result, and Capture differs only by appending its own stderr redirect.

I'll put one CommandOutput next to Quoted and HaveTool in the shared test header. It takes an optional int pointer for the wait status, so the callers that don't care about status stay one-liners. Mutagen has to sit after CommandOutput in that header. Capture keeps its stderr suppression by appending the redirect itself, and Mutagen keeps its 2>&1. That way every caller's output is exactly what it was before. One thing to keep: if popen fails, nothing gets written to status. ToolOutput's callers should still initialize their status variable. I'll need to check how they declare it.

In this file I'll hoist the tool path into a file-level constant, kTool, and wrap the existence check and GTEST_SKIP in a REQUIRE_TAGTOOL macro. It is a macro rather than a function because GTEST_SKIP must return from the test body itself. Once the copied loop is gone, nothing here uses cstdio, so that include can go. The existing tests are the check: tag tool output must be unchanged, and status must still carry the tool's exit result where the tests assert on it.